The port information dialog only shows counters. There is no way to watch what actually passes through a port. I want a traffic view in that dialog that shows a port's data live, in hex or as text, with pause and clear. Its labels must be translated like every other UI text, so Korean and Chinese users get them in their own language.

The string table test checks that every UI text id has a text in every language and that none falls back to a "tolvex-" placeholder. It also pins the total number of ids, currently 165. The new traffic page needs its own captions, such as the tab title, the hex and text choices, pause and clear. That probably means nine new ids, which raises the expected total to 174. If I add the strings to the translation tables without updating this count, the test fails. That failure is the point of the count: it forces every new id to be deliberate.

The per-language cases should pin a couple of the new entries so a wrong or missing translation shows up. I'll check Korean 324 as "일시 정지" (pause) and Chinese 320 as "流量" (traffic). The existing cases with English fallbacks, like Chinese 200 and 210, stay as they are. The window test separately covers the page's behaviour, such as monitoring only while the page is shown, hex versus text display, and pause and clear. Keeping the string work here limits this file to translations and the id count.